When a large update package is downloaded, the thread that receives it spends a good part of its time waiting on the system to zero fresh pages of the package buffer as each is first written. The transfer thread should mostly just copy bytes. For a package of meaningful size, the wanted outcome is that the buffer's storage is already in place before the transfer thread reaches it. A failed or finished download must not be held up waiting for that preparation, and small packages should gain no extra overhead.

Today, reserve() grows the package vector through grow_to() and hints large pages with engine::prefer_large_pages over the new capacity. Nothing touches those pages until append() writes into them, so the first write to each page takes a fault and the kernel's zeroing inside the transfer thread. The digest thread hashes in slices so it can notice a failed download quickly, but it does nothing for page faults. I want a second helper thread that calls engine::populate_pages ahead of the writer, so the writer finds the pages already mapped.

I start that thread in reserve() only when bytes is at least kPopulateFrom (4 MiB) and no populate thread is already running. It walks the capacity in kPopulateSlice (8 MiB) steps and checks an atomic stop_populating_ between slices, so a stop request waits for at most one slice. The main risk is lifetime: the thread holds a raw pointer into package_. Any growth would reallocate that storage, so grow_to() has to call stop_populating() before it does anything else. The destructor and finish() also have to stop it, finish() before stop_digest, and the header needs <atomic> plus the new member and method. Creating the thread can throw std::system_error. I catch that and carry on, because the pages still fault in on write as they do now. Faulting the storage in on the transfer thread itself would only move the cost around. Doing it on a thread is what lets the work overlap with the network.

Tests should check the following. A reserve below the threshold starts no thread. A reserve that grows again after a large reserve joins the old populate thread before it reallocates. finish() and destruction with a populate thread still running end promptly and leave no dangling access, probably best checked under a thread sanitizer. A second large reserve while one is running joins it before starting another thread.